Importing a spreadsheet that an office program saved often fails or goes wrong. Its dates, such as "10/3/2026", and phone numbers, such as "(217) 555-0240", are longer than the record's fields and may not match the form's layout. An import should store these values in the short form the record uses instead of treating them as plain text.

Today PlayerExchangeFormat builds one column for each entry in kPlayerFields. It gives the column the form's field name, the offset and width, and the display label as the header. The kind is ColumnKind::Name for kPlayerName and ColumnKind::Text for everything else. That means the signup date, the physical date and both phone numbers get no special handling. An office program's date or phone is simply too long for its slot. The enum is gaining Date and Phone kinds, and the import code will probably use them to rewrite such values shorter. Those kinds only help if this format labels the right fields with them.

The ternary would become a nested chain, so I'll replace it with a small KindOf(field) switch inside the anonymous namespace. kDateSignedUp and kPassedPhysicalDate map to Date, kHomePhone and kEmergencyPhone map to Phone, kPlayerName keeps Name, and every other field defaults to Text. The trailing "Marked" column stays Mark. A test should import a day-first sheet and check three things: the HomePhone and DateSignedUp notices, the exact record bytes, and that exporting and re-importing gives the same file with no warnings.